Every number read through the automation property getter currently answers in its full shortest round-trip form. That is right for cell values that a program reads in order to store elsewhere, such as "ActiveCell.Value" or "Range(...).Value", because those must keep every digit. But other numeric reads, such as sizes and margins, should answer in the 15 significant digits that real automation gives them, so that programs see the same text they would see against the real application. Value reads must stay exact.

Right now `answerText` sends every double to `numberAnswer`, which writes the shortest text that reads back as the same double. Booleans answer as -1 and 0, objects as handles, and everything else as `value.text()`. So a margin computed as a sum of inexact binary fractions can answer with a long tail of digits, where automation would round it to 15 significant digits. Only reads whose purpose is to carry a cell's value somewhere else need that full precision.

I want to decide this from the expression text in `getProperty`, where the expression is already at hand. An expression that ends in ".value", compared case-insensitively after `text::clip` trims it, counts as exact; any other read falls through to `value.text()`. That path should probably produce the 15-digit form, but I still need to confirm how `Value::text` formats a double. I'll give `answerText` an `exact` parameter that defaults to false, so its other callers keep compiling and get the automation-style text. I'd rather key on the expression than on the kind of object being read, because the chain evaluator doesn't say why a value is wanted, while the trailing ".Value" states it directly. I'll put `<cctype>` in for `std::tolower`, and cast to unsigned char before calling it.

Edge cases: surrounding whitespace and mixed case, as in "activecell.VALUE", must still count as exact. Something like "Value2", or ".Value" in the middle of a chain, does not match. Booleans and objects answer as before whatever the flag says. Tests should pin a ".Value" read of a number that isn't exactly representable to its full round-trip text, and a size or margin read of the same number to 15 digits.